The mouse highlight pictures, one of which the page shows for the hovered button, are chosen by index, but nothing says what each of the 72 pictures should look like. Without that, the pictures cannot be painted from a description, and the choice can quietly point at the wrong one. I want each picture's meaning stated: which input is marked, which layer's numbers, which shift keys are held, and whether it is mirrored. I also want a check that the chosen picture matches the hovered slot.

Today HighlightPicture maps a slot, the B5 and B7 codes and the orientation to an index, and the existing test pins that every picture belongs to exactly one slot, shift state and orientation. The layout is implicit. The plan is to state it once in a small HighlightContent value from HighlightPictureContent. The index splits into groups of 18: group 0 is the base layer, 1 has B5 held, 2 has B7 held, 3 has both. Within a group, the second half (index % 18 at or past kBaseSlots) is mirrored. The marked input is within % kBaseSlots. Out-of-range indices return an invalid value. I am deriving the content from the index rather than storing a table, so a painting routine such as PaintMouse can draw each picture from these fields and cannot drift from them.

The test should walk every slot below kButtonCount, both orientations, and B5/B7 each as either 6 or kFnDuvex. It skips slots for which HighlightPicture returns a negative index. For the rest it asserts the following. The marked input is slot % 9. Mirroring matches orientation 1. The shift layer is slot >= 9. A shift key counts as held only on the shift layer and only when its code is kFnDuvex. The test also covers both bounds: -1 and kHighlightPictureCount must come back invalid.